The issue check re-parses the emitent, emission and user-data texts on its own. It also hard-codes per-layout facts: which layouts carry a value, what the reader reports for each, and their captions. It should work from the same parsed request the issue command sends, so the two cannot drift apart.

Today IssuedCardOf takes the raw layout number and three texts and converts them again with TBuilder::ParamToBytes. It passes no default and no warning, then assembles little-endian numbers with a local LittleEndian helper. The result is optional because non-hex user data means no command is sent. Alongside this, the check keeps its own LayoutReport switch over layouts 1..5. IssueLayoutCaption supplies Russian captions. The builder separately decides the value block with AType == 1 || AType == 4. These are three copies of the same facts, and the check's parsing only approximates the command's. The builder's defaults come after a warning, while the check's conversion gives no warning and leaves the bytes empty on failure.

I am making the parsed issue request the single source. The builder produces it from texts, the protocol sends it, and IssuedCardOf reads it directly, so the optional and the re-parsing go away. Layout facts move to a shared card-layout table holding report kind, HasValue and caption. That lets me drop LayoutReport and IssueLayoutCaption. Captions are then found by report kind and value flag, falling back to the first layout with that report kind. Callers of the old IssuedCardOf still need a look. Tests should pin that the check's expected card equals the sent request, and that the captions and value bytes per layout are unchanged.